Writing the cloud database copy calls POSIX fsync directly and includes unistd.h, so this code is Unix-only and won't build elsewhere. The copy still has to reach the disk before SQLite opens it. Directory listing in the library files has the same kind of Unix-specific branch.

Right now writeFlushed writes the bytes through QFile and then calls ::fsync on file.handle(), because SQLite opens the file through its own handle and must see what is on disk, not just our buffer. That raw call, plus the unistd.h include, ties the file to Unix. LibraryFiles::listDir has the same problem: an #ifdef Q_OS_UNIX branch using opendir, readdir and fstatat, with a QDirIterator fallback. I want both platform calls behind one small FileSystem namespace under platform/. It would have syncToDisk(QFile&), which returns false when the platform refuses, plus EntryKind and listDir. LibraryFiles then forwards to it and aliases EntryKind, so its callers stay as they are.

The ignored result is the same as today, since the fsync return was never checked. While I'm moving includes, the cloud storage header goes from sync/ to cloud/, and every file that includes it needs its path updated. A test should check that a written copy can be read back by SQLite. listDir should still skip "." and "..", and still report links as links.